Sums3 makes separate passes to compute the CRC-32s and sums of the even and odd bytes, which is slow on large images. On processors with 64-byte carry-less multiplies, these should be computed in one pass, with exactly the same results as today.

Right now Sums3 feeds single bytes to `odd` until `first` is aligned. It then walks the rest in `kBlock` chunks, updating the even and odd CRCs and sums from each chunk. On AVX-512 machines with vpclmulqdq, one pass can read each 256 bytes once, split it into even and odd bytes with byte permutes, fold each stream, and keep the sums alongside. I will use `crc::pairs_folding_wide()` when it returns non-null. I give it `(end - first) / 256 * 128` pairs, which keeps the count a multiple of 128 as the interface requires. After the call I advance `first` by twice that many and let the existing loop handle the tail.

The CRCs are narrowed to `std::uint32_t` for the call and stored back afterwards, probably because their member type is wider. There are edge cases. When fewer than 256 bytes remain, zero pairs are passed, and the call must then leave the CRCs and sums unchanged. The shared `finish` now skips `update_plain` when there is nothing left, and the wide target has to include avx512bw and avx512vbmi for the byte permutes. The test should compare against zlib's CRC of the dealt bytes. It should cover pair counts of 0, 128, 256, 384 and 0x2000, both offsets, nonzero starting CRCs and nonzero starting sums, and be skipped where the function is unavailable.